The song results table that appears under the album search has no accessible name, so screen readers announce it as a bare table. It also ignores the "play next" key that the queue table answers to. The results table should carry a readable name, and that key should queue the chosen song right after the current one, so keyboard and screen-reader users get the same behaviour across views.

SongSearchPanel builds a SongTable around a PlaylistModel. It handles playRequested, which plays the album of a row, and contextMenuRequested, but it never connects playNextRequested. The signal already exists on SongTable, and QueueView is about to use it, so pressing that key in the search results does nothing. The table also never gets an accessible name. The queue, stream and sidebar tables are each getting one, and AlbumsView now moves tab focus from the search field to the grid and then into this table, so an unnamed table at that stop would be confusing.

I give the table the name "Titres trouvés". I connect playNextRequested to MPDQueue::sMPDQueue().playSongsNext and pass the songs the panel already resolves for a row with songsFor(row). That keeps the key in step with whatever the panel's own actions queue for a row, and it means including MPDQueue here. A test should check two things: pressing the play-next key on a result row queues exactly songsFor(row) right after the current song, and the table reports its accessible name.